The update checker describes the running program with its own two-field version/build record. That record duplicates the app information the model already provides. Checking for updates should take the program's existing app information, which includes its name, so there is one description of the running app rather than two that can drift apart.

Today `checkForUpdates` takes a `readRunningRelease` callable that returns a `RunningRelease`, a struct declared next to `PurloUpdateChecking` holding just a version and a build. It reads that once when a website check starts and hands it to `PurloUpdateChecking::check`. Behaviour is fine, but the app already has a `PurloAppInfo` in the model layer carrying name, version and build. Keeping a second type means callers have to convert between them. I'll drop `RunningRelease` and have the checker interface, `PurloUpdateChecker::check`, `evaluate` and `checkForUpdates` take `PurloAppInfo` directly. I'm not wrapping or converting, because that would keep the duplicate alive.

In this header only the parameter type and name change, plus the comment that names it. The framework path and the "press while checking does nothing" rule stay as they are. The checker header needs the model include. Every test that built `{"1.4", "49"}` now needs a name first, e.g. `{"Purlo", "1.4", "49"}`. The version-then-build comparison cases should keep passing with only the name added, since only version and build matter there.